Opening a file maps it into memory and then copies every byte into the document. This touches large files twice. If another program truncates the file while it is being read, the editor can crash instead of simply getting fewer bytes. Files from /proc and /sys report a size of zero, so they open empty. Opening should read the file's bytes directly into an empty store. A file that shrinks during the read should give whatever bytes were there. A failed read should report an error and leave nothing half-loaded. Both byte-store implementations must behave the same way.

Today OnOpenDocument maps the file and hands file.data() to LoadBytes. That copies the whole file once more after it has been mapped. A mapping of a file that shrinks underneath it can fault on access, and a zero size reported by the filesystem means nothing is read at all. I want the store interface to take a pull-style source for the first load: a callable that fills a buffer and returns a count, 0 at end, and -1 on failure. That lets the Scintilla store append from a small reused chunk, and the headless store fill its buffer directly. I could keep LoadBytes with a read-into-vector step in front of it, but that keeps the extra copy for the common case. So I keep LoadBytes only for reloads, which must stay one undo step and keep the old bytes until the read completes, and for files whose size is unknown.

The new entry point should refuse with -1 when the store isn't empty or the length is negative. A zero return from the source ends the loop early, because the file shrank. A negative return means failure, and the store must be left empty; the Scintilla side clears what it already appended. After a successful load, undo history is cleared and the store is at its save point. Listeners hear a single BytesInserted, and only when something was loaded. The view-mode sniff can no longer use the mapping, so it reads the head of the store instead.

The contract test should run against both stores. It should use a source that hands out three bytes at a time and stops after seven when asked for ten. It expects 7, the content "0123456", no undo, and the save point set. A second load into the now non-empty store must return -1 and leave the content unchanged. Finally, a fresh store fed one byte and then -1 must return -1 with length zero.